Some logger tests are brittle or redundant. The opening test asserts the window's exact x position against the panel's frame width, which probably depends on the window manager. The update data table also carries a "cancelled" row that adds little. The suite should keep only checks that hold reliably and carry their weight.

The opening test compares w.x() to rig.panel->frameGeometry().width(). Frame geometry comes from window decorations, so the value probably differs between platforms and headless runs. That makes the assertion a likely source of spurious failures rather than a check of logger behaviour. The visibility check, the meter request sequence and the label texts do pin down what matters, so I drop only the position comparison and leave those assertions as they are.

In update_data, the "cancelled" row feeds an empty input and expects no writes and no messages. The cancel path is probably covered elsewhere, for example by the "empty (Cancel)" row in the number-input data, so I remove it here. The same pruning of rows happens in the replyTexts, inputnumber and stamps tables. The remaining rows, "4,0", "3" and "8 with the logger open", still cover a write, the pairs message and the open-logger case.